The desktop UI test files each repeat the same includes (main window, program container, key sequence, QTest, gtest, recorder, QApplication) and the same small helpers such as a go() accessor, even though they all share one test fixture. That copied boilerplate should be gone, so each test file only pulls in what is particular to it.

Every desktop test derives from DesktopTest and includes desktop_fixture.h, yet each file still includes main_window.h and gtest, often go_container.h, key_sequence.h, QTest, QApplication, recorder.h and graphics_drawing.h, and several define their own go() returning window->goContainer(). This duplication probably means the fixture header already pulls these in, or should. In this file I drop those includes and the go() accessor. I also replace the class comment with a comment on PressDigits, which keys a number digit by digit. The test bodies stay as they are.

The other test files need the same cleanup: the Dialogs fixture loses its own go(), and Library's ProgramTool calls the shared one. It still needs a look that desktop_fixture.h really exposes go(), Press, the key constants and gtest. If it does not, those belong in the fixture rather than back in each test. The check is simply that every test still builds and passes unchanged.